Every program and test fixture that uses the door layer repeats its own list of unit start-up calls, and the copies have drifted. The minidoor's list leaves out the async and FOSSIL units, and not every copy resets the caller record. One shared start-up sequence is wanted so that every program and test starts the same way.

Right now this minidoor's main calls hwansi, hwutil, comio, hwovr2 and hwovr startup itself, then the four hingewrk output, input, status and soutput startups. Reelgate has its own START_UNITS that also starts async and hwfossil, and the test fixtures each keep a different list. One of them starts hwutil before hwansi, and some call RESET_CALLER_RECORD while others don't. So the order and the set of units depend on which program is running. The minidoor probably never starts async or hwfossil at all.

I'm moving START_UNITS into the door layer's startup unit, next to INITHINGEWORKS, with reelgate's full order plus RESET_CALLER_RECORD. Every caller then uses hingewrk::START_UNITS. I could have kept reelgate's version and had the others call it, but the door layer shouldn't depend on one application. Here, main just calls START_UNITS after pc::boot, and I drop the per-unit includes it no longer needs.

For tests, I want to pin down that a minidoor run now gets the async and FOSSIL units started. The ANSI notice should still reach the console once, and the caller record should start reset.